The test that checks a sync point added beside a stream close asserts the close's result inside the action handed to ActWaits, which probably runs on another thread and may finish late. That check should happen on the test's own thread, after the close has surely completed.

Right now the close lambda given to ActWaits calls EXPECT_TRUE(OSND_Stream_Close(stream)) directly. ActWaits probably runs that action on a helper thread and watches it block on "lock.waiting" until the second party's add is released. That puts an assertion on a thread the test body does not own, and its outcome is tied to when that thread happens to end. If ActWaits gives up early or lets the action run on past its return, the failure could be reported late, or out of order with the checks that follow. I still need to look at how ActWaits runs and joins its action.

So I only record the result in a std::atomic<bool> closed inside the lambda, since it is written on one thread and read on another. I assert it on the main thread after second.join(), next to the other post-conditions. The test's meaning stays the same. The close must still wait behind the add, the close must still return true, the point must be non-null, and deleting it must fail because it was linked before the close.